Today `get` only receives variables into a TI-92 group file, so a Flash application that `dir` lists cannot be saved from the calculator. Users want `get APPLICATION -o FILE.89k|FILE.9xk|FILE.v2k` to receive one application into an application file of the calculator's model.

Right now cmd_get parses its arguments, checks the output with cansave, and converts the names to TI bytes for a variable receive. Nothing in it looks at whether the output is a Flash file, so a name like .89k either fails cansave or gets treated as a group file. I want the output's filename to decide the path. When readfilename says FileKind::Flash, I branch before cansave and hand off to getapplication, which lives with the Flash commands. I branch on the file name rather than adding a new flag because the extension already says what the user wants, and the help text for `get` advertises exactly that form.

Flash names also cover systems (.89u and so on) and perhaps certificates. So I lowercase the last character of the output and require 'k'. I also require exactly one name and no --from-calc. Otherwise I print a usage message that points to the cert command and return kUsage. I need <cctype> for tolower. Tests should pin these cases: a .89k with one name reaches getapplication; a .89K works the same way; two names, --from-calc, or a .89u output give kUsage; and a .92g output still takes the group path.